Chained arithmetic on arrays, such as a + b*c - 1, allocates a fresh result array at every operator, even when an operand is a temporary that nothing else holds. For large arrays this costs memory and time. Such expressions should reuse a temporary's storage and give the same results.

Today the matrix path of every operator goes through one `binary(op, const Mat&, const Mat&)`. Each elementwise result gets a new array from `alloc`. An intermediate like b*c is therefore thrown away right after the next operator has read it. I add rvalue overloads of `binary` for either or both operands, declared in this header, and give them a common helper, `in_place`. It writes over the temporary only when that is plainly right: real doubles with no flags, no box and no N-D, a reference count of 1, operands of the same shape or a number with an array, and a real result. It declines when `needs_complex` says the result is complex, for `op_and`/`op_or`, for the matrix product (op_mul with two arrays), and for mrdivide (op_div by a non-scalar). In those cases it writes nothing and falls back to the copying path. Otherwise each element reads only its own place, so aliasing is harmless. Logical ops must mark the reused array logical. Power should go through `multiplied_power` first.

While I'm here, the fresh buffers in `elementwise`, `negate` and `transposed` are filled completely, so `alloc_uninit` is enough for them. Callers in the expression code probably need a look so they actually pass temporaries as rvalues. Tests should check that results match the copying path for scalar-with-array operands, comparisons giving logicals, negative bases under `^` turning complex, and a shared operand (refs above 1) that must stay untouched.